When a user opens the W2 or 1099 filing window, the build uses the saved Employer, Preparer and parameter rows. Edits still unsaved on the General page are silently ignored. The filing window should be able to tell which of those panels hold unsaved changes, so the user can be warned before building.

Today frmMain exposes menu lookup but nothing about the state of its General page panels. openFileW2 and openFile1099 just call showFor<frmFile> with a type string, so the filing window cannot see that pnlCompany1, pnlPreparer1 or the parameter panel show values that differ from their Company, Preparer or Params rows. I'll add a frmMain query that takes the Database and a filing::FilingKind. It checks the panels that kind of build reads and returns their captions. W2 uses pnlParam1/Params, and 1099 uses pnlParam10991/Params1099. utlData::unsavedColumns already does the per-panel comparison.

The check lives on frmMain, not inside frmFile, because frmMain owns the panels. frmFile gets a callable that showFiling wires up, which keeps it from depending on the main window directly. The header needs FilingBuild.h for FilingKind and a forward declaration of Database. Tests should confirm that an edited 1099 parameter panel is not reported for a W2 build, and that untouched panels return an empty list.